The table of local settings is currently treated like ordinary data, so its changes get written into journals and replayed at other sites. These settings belong to one installation only. They should stay out of journals and travel only inside whole copies of the database, the same way the marks and the company key already do.

Today istLokaleTabelle returns true, case-insensitively, for a fixed set of names: _tblOffsets, _fremdjournale, the table named by sJournalStandTabelle, _marken, and the others further down the same check. Anything else counts as journalled. The local settings table, _lokaleinstellungen, is not in that set. So a setting written on one machine ends up in a journal and can overwrite another site's settings when that journal is applied. The simplest fix, and the one in keeping with how the function already works, is to add one more case-insensitive comparison for that name and extend the comment so the reason is written down.

I am adding to the existing check rather than marking rows or filtering at the writer. That way every caller of istLokaleTabelle gets the same answer. I still need to check whether any code relies on this table being replicated, and whether the full-copy path includes it. A test should confirm that istLokaleTabelle("_LokaleEinstellungen") is true in any case. It should also confirm that writing a setting adds no journal entry, while a whole database copy still carries the setting.